Message boxes that quote test names or other text taken from profiles show garbled characters whenever that text is Windows-1252 rather than UTF-8, and the help desk's profiles often are. Prompts should show such names correctly, the same way the rest of the UI now displays these texts.

Right now QtPrompter::ask passes both title and text straight to QString::fromStdString. That treats the bytes as UTF-8, so a Windows-1252 byte like 0xE9 in a test name such as "Caf\xe9" does not come out as é. The widget binding file's qs helper now sends its texts through ui::shownText from ui/BoxText.h. The prompt should use the same helper and not do its own decoding, so one rule decides how a text's encoding is detected and converted for display.

The prompt is display-only. It never writes text back, so it needs none of the encoding tracking the line-edit binding does. I only wrap title and text in ui::shownText and include the header. A short comment explains why, since the messages quote test names. Plain UTF-8 and ASCII should pass through unchanged, which is probably what shownText does for them. A test should check that a prompt quoting a Windows-1252 test name shows the proper accented characters.